Before it loads a model, the program pre-reads the whole model file only to learn the language and the run settings (integration, length, step, seed). For a large TVML model this means the file is read in full twice. The pre-read should stop once the TVML header, which holds every run setting, has ended. SBML files should still be read whole.

Today `ModelReader::Parse` runs a SAX pass over the entire file through `RunSaxFile` with a `ModelHandler`, and `ApplyModelSettings` calls it only to pick up the run settings. The load then reads the file again. I want a second entry point for settings only, and I will keep `Parse` as it is. Both will share one private `Read(config, run_settings_only)`. In settings-only mode, the context callback gives the handler a stop hook that calls `xmlStopParser`. The handler fires the hook when the TVML header ends. Stopping the libxml2 parser in the middle of a pass probably makes the result come back as not well-formed. So the "could not parse model file" error must be skipped when `handler.stopped()` is true. Skipping it is sound because any fault before the stop would already have ended the pass.

This is a deliberate trade-off. Modules and units after the header are never checked, and the variable table and time-unit options hold only what came before the stop. That is fine for `ApplyModelSettings`, which throws the table away and leaves the rest to the load. The test should write a header followed by a bad module type and an unclosed element. It should assert that the settings read succeeds with the right values and no errors, and that `Parse` fails on the same file. It should also check that a truncated file with no header still reports the parse error.